When a folder or several files are chosen in the path box and I then use a menu command to open a file and zip it, the chosen items get zipped instead of the file I just picked. The menu should act on the picked file, and the chosen items should stay chosen for the buttons afterwards.

openAndRun shows the open dialog, updates strFileDir from the dialog's file, and then calls cmdUnzipp_Click or the zip command. Afterwards, actOnShownFile hands the buttons back to what the path box shows. Now that cmdZipp_Click zips m_items whenever that list is non-empty, a menu zip run while a folder or several items are chosen ignores the dialog's file. Clearing m_items before the call would fix that, but it would drop a selection the path box still shows. actOnShownFile is meant to keep that selection once the menu command is done.

So I'll raise m_menuCommand just before the command runs, and cmdZipp_Click will treat the items as empty while it is set. I'll clear the flag after the try/catch so that a cancelled dialog or an error can't leave it stuck, then call actOnShownFile. The unzip branch gets the flag too. That does no harm there, though I still need to check whether cmdUnzipp_Click looks at m_items at all. A test should choose a folder, run the menu's zip on some other file, and check that the archive is that file's. It should then check that the path box still shows the folder and that the zip button zips the folder.